The function that replaces the live database with a verified copy has grown into one long body. It checks the candidate, copies it beside the database, fingerprints it, takes the lock, keeps the old file under a second name, renames the copy into place and checks the result. Every step has its own error handling, and they all share one error code. That makes the order of the steps and their failure paths hard to follow and risky to change. I want it restructured so each step reads on its own, with the same steps, in the same order, and the same messages to the user.

Today ReplaceDatabaseVerified runs every step inline. It verifies the source with VerifyDatabaseFile, copies it to dbPath plus ".restore" with CopyClosedFile, and verifies the copy again. It opens the copy read-only to take its Fingerprint, and on any failure it removes the copy with its journals. After that it takes or checks the exclusive lock, settles the live file and clears journals and logs for both paths. It then makes a hard link or synced copy at ".before-restore", syncs and renames, and finally reopens dbPath to compare fingerprints. A single std::error_code declared near the top is reused through all of this, so you have to read the whole function to know which step last wrote it.

I want to pull out three pieces that have clear inputs and outputs. The first prepares the replacement: it returns an error string and hands back the wanted fingerprint through an out-parameter, and it cleans up the temporary file itself on failure. That keeps the rule "a failed preparation leaves nothing behind" in one place. The second keeps the old file under a second name. It returns a bool marked nodiscard, because ignoring its result would allow the rename to go ahead with no fallback. It tries a hard link first and falls back to copy_file followed by OwnerOnly and SyncFile. The third reopens the path and returns its fingerprint, or an empty string if opening fails. An empty result never equals a real fingerprint, so the comparison against want still treats a failed open as a mismatch. These helpers live in an anonymous namespace since nothing else needs them. The error_code moves down to where the journal and log removal first uses it.

I don't want a larger restructuring, such as a class carrying the paths, because the lock ownership and the rollback order depend on local state that reads more clearly as straight-line code in the caller. I'm also leaving the user-facing strings and the log texts as they are.

One failure path merges. When SyncedBeforeRename fails, the current code removes tmp and keep and returns. With the merge, I set ec to io_error and let the failure fall into the existing rename-error branch. That branch removes tmp and, probably, the keep file in the line that follows, then returns the same message. The difference is that the warning will read "replace: rename:" with an I/O error text rather than nothing. That is acceptable, but I need to confirm that the branch really cleans up keep, or the old file's second name would linger.

There is an edge case to check. Today the stale keep file is removed before the hadOld test. With the helper it is only removed when an old file exists. If there is no database at dbPath but a leftover ".before-restore" from an earlier run, that leftover now survives. I need to look at whether the rollback path, which renames keep back only when hadOld is true, could ever pick it up. If the answer is unclear, I should keep the removal outside the helper.

Tests should pin down the existing behaviour. Replacing with a good file succeeds and leaves no ".restore" behind. A folder, an empty file or a foreign file is refused before any copy is made. A failure to create the second name returns the replace error and removes tmp. A fingerprint mismatch after the rename puts the old file back. Replacing when no database exists yet also needs a test, along with a check of what happens to a stale keep file in that case.